Across the viewer's tests, local variables named `spec` stand for two different things. Some describe the layout of a generated graph-data (.gdt) file, passed to `buildGdt`. Others hold the file-dialog request the window made, taken from `dialogs->asked`. Sharing one generic name makes the tests harder to read, and a search for `spec` turns up unrelated hits. Each variable should get a name that says what it holds, used the same way in every test file. Test behaviour and every assertion must stay exactly as they are.

Today the reader tests declare `GdtSpec spec;`, set fields on it such as `mode`, `eol`, `fieldValues`, `gasLine`, `blocks` and `caseFieldValues`, and hand it to `buildGdt`. The viewer-model tests do the same, and they route it through a small helper, `read(const GdtSpec& spec)`, that builds the text, parses it and returns the `GraphData`. The Qt widget test does the same when it sets `processes` to 25. The window-output test uses `spec` for something else entirely: a `const FileDialogSpec&` taken from `dialogs->asked.back()`, whose title, name filters, directory and overwrite prompt it checks. So one short name covers both "the shape of the file I am about to generate" and "what the export dialog was asked to show".

The cause is plain naming drift. Both types end in `Spec`, so `spec` was the obvious local name each time. Read without the declaration, though, a line like `EXPECT_EQ(spec.conditionsLine, r.data->conditionsLine)` does not say whether `spec` is an input or something recorded. I want the variable for a generated file to read as what it is, the layout of that file, so I call it `layout`. I want the recorded dialog call to read as a request the window made, so I call it `request`.

I considered renaming the types instead, but `GdtSpec` and `FileDialogSpec` are shared test helpers. They are probably referenced elsewhere too, and `GdtSpec::transport` is a static that tests call by that qualified name. Changing the types would spread far more widely for no gain in readability at the call sites. Renaming only the locals and the helper's parameter keeps the change mechanical and local to each test body. Using `layout` everywhere rather than something per test also keeps grepping uniform.

Some care is needed so the rename stays purely lexical. Comments sitting beside the declarations, such as "P 2, NF 2, NP 3, NC 2" and "the third case did not converge", stay as they are because they describe values, not the name. The static call `GdtSpec::transport(5, 2)` must not be touched, since it names the type. In the early-stopped test the same variable is modified and rebuilt a second time, and in `CheckListsAndPanels` `mode` and `startTe` are changed before a second `read`. Each of those later uses has to be renamed too, or the code stops compiling, or worse, picks up some other `spec` in scope. In the Qt test the fully qualified `vorn::viewer::test::GdtSpec` type stays, and only the variable changes.

Beyond the files I am editing, I still need to grep the remaining test sources for locals or parameters named `spec` of either type. I also need to check whether the builder's own header or its tests use that name in a way that should match. Any I miss would leave the inconsistency half fixed. I don't expect production code to need changes, but I will confirm nothing outside the tests binds to these local names.

There is nothing new for a test to pin down. The point is that every existing test compiles and passes with its assertions unchanged: the line-count expectation, the mode loop, the twelve-component gas line, the early-stopped run, the curve counts per chart and mode, the legend paging, and the export dialog's title and filters. A full build of the test targets followed by a clean run is the check that the rename changed names only and no behaviour.